The animation editor lets an edited animation be lost without any warning. Choosing "Quit" from the menu, clicking the window's close box, or getting an application quit event all leave straight away, even when keyframes were changed (for example with P, or by dragging a value). Leaving should first ask whether to save, but only when the animation actually differs from what was opened or last saved. Yes saves and then leaves, No leaves without saving, and Cancel stays in the editor with the edit intact. This protects work the way the level editor already does.

Right now `HandleKeys` calls `ReturnToMenu` as soon as popup choice 1 is picked, and nothing intervenes when the window closes. `SaveAs` returns void, so a caller cannot tell whether the file was written or whether the dialog was cancelled, the path was rejected, or the write failed. To decide "may we leave" I need that answer, so `SaveAs` should return bool. It returns true only after `m_preview->SaveAnimation` succeeds, and it records the saved state at that point.

For "modified" I could keep a dirty flag and set it wherever P or a drag changes a value. That is fragile, because every future edit path would have to remember to set it. Comparing `m_animation->keyframes` with a copy taken in `Init` and after each successful save is simpler, and it also counts an edit that gets undone back to the original as unmodified. This probably needs `SAnimKeyframe` to support equality, and that still needs checking in the animation header. The prompt itself is a Yes/No/Cancel message box. No returns true, Yes returns whatever `SaveAs` returns (so a cancelled save dialog keeps the editor open), and anything else returns false. The Quit path becomes `choice == 1 && AskSave()`. For the close box and the quit event I use the application's close guard, the same way the game editor does. I register it in `Init` with a lambda that captures `this`, and I remove it in the destructor so no dangling guard outlives the editor. The destructor must check `g_GameApp`, because it may be gone during shutdown.

Tests should cover each edit (P or drag) and each way out (Quit, close box, quit event). Cancel should keep the editor and its edit. Yes should write the file and then leave. After a save, leaving should ask nothing. The test fixture's message-box stub needs a queue of scripted answers, and it should record each request it receives.